Running `tarvane --help`, `tarvane -h`, `tarvane --version` or `tarvane -v` from a terminal with no graphical session fails. The program tries to start its windowed application before it ever reads the options, so it stops on the missing display and never prints the help or the version. Asking for help or a version should not need a screen. These options should print the same French help text or "Tarvane <version>" line and exit with status 0 whether or not a display is available. Opening a corpus and reporting option errors should behave as they do today.

Today `runTarvane` receives a `QApplication` that already exists. Only then does it install the French Qt translator, build a `QCommandLineParser` inline, and act on the arguments. It reports an unknown option or more than one file on stderr with status 1. It prints the help or the version on stdout with status 0, and otherwise takes the first positional argument as the start path for `MainWindow`. All of that runs after the caller has built the `QApplication`. Without a platform to show windows on, that constructor aborts, so `--help` and `--version` never get their turn.

The fix is to answer these two options before any windowed application exists. The catch is that the parser's setup lives inside `runTarvane`, and I don't want two copies of the option list, the description and the positional argument drifting apart. So I'll move the parser and its two options into a small class in the anonymous namespace. It sets the application version, declares `-h/--help`, `-v/--version` and the `[fichier.xml]` argument, and offers `read`, `error`, `asksAnswer`, `answer` and `startPath`. `runTarvane` keeps exactly its current behaviour through that class: the same error message with the "Un seul fichier" case, the same help text, the same "Tarvane %1" line. A new free function, `answerWithoutWindow(argc, argv, arguments)`, uses the same class before the `QApplication` is built. If the arguments parse and ask for help or version, it prints the answer and returns 0. Otherwise it returns `std::nullopt` and the normal path carries on.

Inside that function I still want a `QCoreApplication`. It needs no display, and with it the Qt translator can be installed, so the words Qt itself puts into `helpText()`, like the usage and options headings, come out in French as they do in the windowed path. Forcing an offscreen platform would also let `--help` work, but it would still load a GUI plugin for no reason and could still fail on systems without one. A plain core application is the honest fit. The `QCoreApplication` lives only inside the function and is gone before `main` could build anything else, so two application objects never coexist.

Edge cases follow from the return convention. A parse error, or extra files alongside `--help`, makes `read` fail, so the function hands back `nullopt`. The error is then reported by `runTarvane` as before, which still needs a display. That is acceptable for now, since the task is only about the two informative options. When both `--help` and `--version` are given, `answer` prefers the help, matching the old order of checks. Calling `setApplicationVersion` in the constructor before any application object exists should be fine, since it is a static setter, but it's worth a quick check.

Other code has to change with this. The program's `main` must call `answerWithoutWindow` with the raw `argc`/`argv` and an argument list built without an application, and return its value when there is one, before constructing the `QApplication`. That caller still needs a look. The header declaring `runTarvane` must also declare the new function and include `<optional>`.

The test should start the real executable through `QProcess` and strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. For `--help`, `--version` and `-v`, it should check for a normal exit and an expected line in the output: the description for the help, "Tarvane " plus the version for the version. The existing rows with a display stay, to show nothing regressed there.